Adding a soil pattern should always leave the pattern-added marker where it can later be found. Today this fails when Windows installs the program under Program Files, or when a POSIX user has no system directory yet. If no folder can hold the marker, the user should get an error.

Right now MarkerFolder gives one folder. On Windows that is the program folder, or SysDir when MIRTA2VESK_SYSDIR is set. On POSIX it is SysDir. TouchMarker then calls common::TouchFile on that folder plus kMarkerFile. An install under Program Files is not writable by its user, and a fresh POSIX user may have no system directory at all. In both cases the marker probably just never appears, and nothing tells the user. So I will return an ordered list of folders instead. On Windows that is the program folder, then %LOCALAPPDATA%\mirta2vesk, with an empty program folder or an unset LOCALAPPDATA left out. When MIRTA2VESK_SYSDIR is set it stays SysDir alone, so tests remain hermetic. On POSIX it is SysDir, or nothing if SysDir is empty.

A new platform/marker.h PlaceMarker tries each folder in turn and creates the folder if needed. TouchMarker throws common::Failure naming the first folder when PlaceMarker places nothing. Whatever reads the marker probably has to look through the same list; that still needs a look. The SysDir test moves to comparing vectors. A new test should pin three things: appending a record creates a missing system directory; a path blocked by a plain file raises the "ファイルを作成できません。" failure; and the record is still appended in both cases.